The forest scene functions (the beaver's frame step, its sounds and start, the felling and beaver drawing) each take the whole Room. That couples forest code to the entire room and makes it awkward to test in isolation. Each function should take only the state and services it actually uses, and the existing test should keep passing.

Today beaverTick, startBeaver and beaverSounds take a Room& and reach into room.forest and the room's services. drawFelling and drawBeaver also take a Room&, and pasteTree takes one only to get room.drawing for its scratch canvas. Because of this, the forest header has to forward-declare Room, and the forest source pulls in all of room.h. I want the signatures to name what they touch: a RoomServices& plus the Forest for the tick functions, and the Forest, PetWalk and RoomDrawing for the drawing functions. The header can then forward-declare RoomDrawing and RoomServices, and the source can include only the narrow room headers.

Room::update already gets services() on several calls, so I'll build one RoomServices local there and pass it along. The test LeavingTheForestEndsTheBeaverScene calls beaverTick directly, so it needs the same treatment. It should get a RoomServices from room.services() once and pass it with room.forest on both ticks. The test still checks the behaviour: beaverRunning stays true while game().here is "forest" and goes false after moving to "garden". The other callers of these functions elsewhere in the project still need a look to check that they pass the narrower arguments.